When an archiver started beside the program fails, only the Qt desktop program notices. It asks every second and then writes the failure to the journal and shows a box. The Windows desktop program never asks, so there a failed archive goes unnoticed by both the operator and the journal. Both desktop programs should report such failures the same way: a journal entry and a message box, with no second box stacked while one is still open. The existing archiver test should also cover this reporting, not just the raw list of failures.

Today ProcessRunner only gathers the failures of archivers run without waiting, and hands them out through take_failed_archivers. The telling lives in a lambda inside the Qt main, on a QTimer. That lambda writes journal_status with " Не архивировали " and the archive name, then raises an info_box titled kTitleMessage. A local `telling` flag keeps a second round from starting while a box is still open. The Windows main has no such timer, which is why failures there are lost. I don't want to copy that lambda into wWinMain. I'll move it into ProcessRunner as tell_failed_archivers(core::Session&). The flag becomes a `telling_` member, and a small destructor guard clears it so an exception coming out of info_box doesn't leave telling stuck. The Qt timer then shrinks to a call inside op.guard. On Windows, MainWindow gets an `every_second` std::function fired from a WM_TIMER set in open(), and the timer is killed on WM_DESTROY. The header needs one_pack.h for Session, probably, and the .cpp needs messages.h for info_box.

The test moves to the Batch fixture so that it has a session, an operator log and a journal. It polls tell_failed_archivers until op.log is non-empty, for at most 500 tries of 10 ms. It must pin down several things. Exactly one box appears, for B with code 1. The false program with no archive and the successful archiver C produce nothing. The journal contains "Не архивировали B". Afterwards take_failed_archivers is empty, so a failure is told once and not again.